With the hull lying wholly higher than 1000 inches, the heel calculation's corrected heeled draft is measured from the hull's own lowest point. The lowest-point search is meant to start at 1000 inches, so such a hull should be measured from 1000. The reported draft should follow that rule.

LowestY seeds its running minimum with hull.SplinePoints[1][1][2], the height of the first point on the first chine. It then takes the minimum over chines 1 to ChineCountInRange and points 1 to PointsPerChine. That seed point is part of the loop, so whenever there is at least one chine the result is simply the true lowest point. A hull sitting entirely above 1000 inches therefore gets its draft from its keel. The intended search starts at 1000. The fix is to seed the minimum with 1000 and keep the loop as it is. Hulls reaching below 1000 are unaffected. With no chines in range, the result becomes 1000 instead of an arbitrary spline value. I also want a comment on LowestY stating the rule.

The test builds a prism with test::SetPrismOffsets from offsets {20, 1002} and {20, 1030}, with 100 as the last argument, and heels it at 1010 by 0.1 degrees. At that angle every point stays above 1000. It asserts the results title, "Results, Heeled 0.1 degrees", and expects ResultsLines[4] to read "Corrected heeled draft: " followed by WaterlineHeight − 1000 formatted as "0.0 in.".